When a command opens a serial printer today, the port's flow control is always switched off. A port that was set up to obey the printer's XOFF or RTS/CTS stops doing so, and writes can overrun a busy printer. By default the tool should leave the port's flow control as it finds it. Users also need a command-line option to set it to none, xonxoff or rtscts.

On the POSIX side, SetUpLine puts the line in raw mode. It then always clears CRTSCTS from c_cflag and IXON, IXOFF and IXANY from c_iflag, so whatever flow control the port had is gone after we open it. The cause is that the line settings carry no flow control at all. My fix is to give them a flow field whose default, Keep, puts back the bits read before cfmakeraw. None, XonXoff and RtsCts set the bits explicitly. For XonXoff the start and stop characters are fixed at 0x11 and 0x13. I keep Keep as the default, rather than forcing None or XonXoff, because the port's owner already chose its setting and a printer's XOFF should still be obeyed.

In main I add a --flow string option that is checked case-insensitively against none, xonxoff and rtscts. When it is empty, flow stays at the default. CLI::ignore_case probably hands back the matched member spelled in lowercase, but that still needs checking. The Win32 backend's DCB handling must do the same thing. Tests should open a pty with known flags and run Keep, None, XonXoff and RtsCts against it. They should check which flags the next opener finds, and that the bytes still arrive.